The browser-process books (sessions, frames, addresses, execution contexts) are shared between the UI, reader and IO threads and are supposed to be touched only under one lock. Nothing enforces that. The per-browser and per-frame fields are plain public members, anyone can read or write them without the lock, and every caller takes the lock by hand. Callers also have to work out for themselves what to do once the process has gone. Debug builds should catch any access to the books without the lock, and taking the lock should be one uniform step everywhere.

Today BrowserProcess exposes the books mutex through `books()`, a plain `std::mutex`. Callers like `FrameImpl::GetURL` and `GetBrowser` fetch the process, fall back to an unlocked read when it is null, and otherwise take a `lock_guard`. The frame fields (id, url, session_id, context_id, status, committed, browser) and the browser's target_id, session_id and frames are public members. A comment says they are "kept under" the lock, but nothing enforces it. One missed lock on the reader thread would be a silent data race.

I'll group those fields into a `Books` struct on each of FrameImpl and BrowserImpl and reach them only through an accessor. The accessor calls a static `BrowserProcess::AssertBooksHeld()`. In debug builds that asks the mutex whether the calling thread holds it, so the mutex becomes a `CheckedMutex` from thread_checks.h. When `Get()` returns null the process has gone and only the UI thread remains, so the check does nothing. A scoped `BooksLock` covers the same case: it locks when there is a process and holds nothing otherwise. That replaces the repeated null-check-then-lock pattern, and it is why BrowserProcess befriends it instead of exposing `books()`. I prefer this over a plain comment or a lock-taking getter, because compound reads like LoadURL's must stay atomic under a single hold.

Everything else that touches these members now has to move: every internal `lock_guard<std::mutex>` becomes `CheckedMutex`, and `OpenTarget` writes `main_frame()->books().url`. `Discard` used to clear the browser pointer without the lock and now needs a `BooksLock`. I'll also add `target_id()` and `session_id()` convenience getters that lock themselves, and assert that `OpenTarget` runs on the UI thread. Tests should check that unlocked access fires the assert in debug builds and that `GetURL` still works after the process is gone.